The benchmark of the frozen-frame path does not measure what the hotkey handler actually does. It still encodes the captured screen with the generic PNG encoder at the fast setting. The overlay code is moving to an encoding made for the frozen frame, so the benchmark's encode stage, its total, and its "png_bytes" count stop matching the real path. I want the benchmark to run the same encoding the handler uses, and its names and messages should say so. That keeps the latency numbers from the end-to-end script meaningful for the overlay as it ships.

Today the benchmark builds its stages once: it captures the first monitor from the X server, encodes the image with `encode_png(image, PngSpeed::Fast)`, then base64 into a data URL, then the JSON payload and the script literal. It also has a per-stage benchmark, `BM_EncodePngFast`, and the whole-path `BM_WholeFrozenFrame`, which repeats the fast PNG encode. The handler's `frozen_frame_of` now calls `encode_frame_png` from `media/png_frame.h`. Since the benchmark's own purpose is to mirror the handler step by step, it has drifted from what it is meant to measure.

So I will include `media/png_frame.h` and call `encode_frame_png(image)` in all three places: stage setup, the encode benchmark, and the whole-frame loop. I am not adding another `PngSpeed` variant to the benchmark. The point is to follow whatever the frame encoding is, so a later change to that encoding carries over without editing the benchmark. I will rename `BM_EncodePngFast` to `BM_EncodeFramePng`, so result tables do not claim the fast setting. The setup error prefix becomes "encode_frame_png: ", so a failure names the function that failed. The header comment changes to say the PNG uses the frame's own encoding rather than Fast. I will keep the `media/png.h` include, since other parts of the file may still use it, which I should check.

The encoded size may differ from before, so `png_bytes`, and the base64 and JSON stages built from it, will move. The benchmark tests nothing on its own. I just need it to build, run under `$DISPLAY` through `native/bench/e2e_latency.sh`, and report the renamed benchmark. Any scripts that parse results by the old benchmark name probably need a look.